The API object keeps all of its settings and state as one flat set of members, so link settings, logon state and monitoring delays sit side by side. They should be grouped by concern: the link settings together and the logon state together. Every user, including the tests, should keep working.

This test helper for the loopback export session sets two members on the API object. It sets HostHandshakePeriod to 0 so the silent listener's link is not closed as half open after the time-out. It sets LoggedOn to true once the connection is up. Both sit directly on the API object today. The API object is being split so that link settings live under Links and logon state under Logon. Monitoring delays such as SentFailureDelay go under Monitoring. So this helper has to follow the new layout, or it will no longer compile.

The only edits here are the two member paths. The handshake period still goes to 0, and logon is still flagged after the connect loop and the heartbeat interval reset. The order stays the same. The connection code, the queue hosts and the other tests move with it. I should still grep for any leftover flat accesses like PriceAddresses or PriceReconnect. The existing loopback export tests already cover the behaviour, and they should pass unchanged once everything builds.